The soft-clipping path in DriveShaper keeps an extra "is the cached log-cosh value valid" flag and checks it on every sample. That makes per-sample cost uneven and leaves a state invariant spread over several places. The cached previous value should always match the previous argument, so the per-sample routine has no validity branch. Audio output must stay the same.

Right now softSample reads softPreviousValue only when softValueKnown is set, and otherwise computes logTwoCosh(w) on the spot. The flag is cleared in chooseSampleCall, in takeGain's soft branch, and in the near-equal fallback, where u and w differ by less than 0.001. So whether a sample costs one or two logTwoCosh calls depends on what happened before, and the cache's correctness depends on every writer of softPreviousArg remembering to clear the flag. I want the invariant "softPreviousValue equals logTwoCosh(softPreviousArg)" to hold at all times instead. Wherever softPreviousArg is recomputed from previousInput, I compute softPreviousValue right there. The fallback branch stores logTwoCosh(u) before returning, so the next sample can read the cache directly. This costs one extra logTwoCosh in the fallback, but the main path drops its conditional.

The softValueKnown member then goes away from the class declaration. Any reset or prepare code that sets softPreviousArg probably needs a look, so that it seeds softPreviousValue to match. A test should check that output is unchanged across steady input, runs of near-equal samples followed by a jump, gain changes while soft mode is active, and switching into soft mode during a crossfade.